In the backend-choice end-to-end test, the optional check on the expected log line sits as a single unbraced statement after its `if`, on the same line. It should be a normally braced block, so it reads clearly and matches the project's style. The test's behaviour must not change.

In `TheClientDrawsOnTheBackEndThatCanRunOrEndsWithTheAdapte`, each case can carry a `c.line`. When it is set, the test expects the full `run.log()` to contain that text, and the log is printed on failure. Right now the `if (c.line)` and its `EXPECT_NE` share one line with no braces. That is easy to misread. It is also fragile, because gtest's streamed `<< run.log()` is part of the same statement, and anyone adding a second assertion under the condition could leave it running outside the `if` by mistake.

I only wrap the body in braces on its own lines. The condition stays the same, the `find` against `std::string::npos` stays the same, and so does the failure message. I am not rewriting it as a ternary or moving it into a helper, because that would change more than the formatting needs. There is no new behaviour to test. The existing parameterized cases should pass exactly as before.